The command-line tool can only print the whole scan report. It cannot list the files that match a search the way the app's search field does, and it has no CSV output for spreadsheets. Users need to run a query such as "*.iso size:>1GB" from a script, get the matches largest first with a total, and optionally get the report as CSV.

Today CliOptions can produce text or, with --json, one JSON document. There is no query option and no CSV mode. I am adding an optional string, find, to hold a query in the search field's grammar, and a csv flag. find has to be optional rather than a plain string because an empty query is meaningful: it matches everything. So "unset" and "empty" must stay distinct. That is unlike svg, where an empty string means "none".

The parser has to accept --find with its argument, including an empty one, and --csv alongside a folder. It has to reject a bare --find with no query, --find given twice, --json together with --csv since both claim standard output, and --drives combined with --find or --csv. The tests should pin down all of those, plus the query text surviving unchanged and find staying unset on a plain run. CLI_USAGE needs both options documented. CSV quoting belongs to a separate csv_record helper with its own test: it quotes only fields that need it and ends each record with CRLF. The parser change probably also needs a check against the existing --import rules.